When settings are written to a module, the write check compares the module's firmware against only one version recorded for the file. A file that has been read from several modules may have been read from this exact firmware before, and still gets a false "sent differently" warning. The warning should appear only when the module's firmware is among none of the versions noted for the file. Unnecessary warnings train users to click through the confirmation that matters.

Today checkWrite takes an optional single file version. It sets fileVersion to that value or empty. It lists versionKeys only when a version exists and sameVersionText says it differs from the module's. Callers pass either recordVersion_ or the one result of notedSettingsVersion. So when the same bytes came from modules with different firmware, only one version is ever compared, and a match with another noted version is missed. I'll change the parameter to a vector of noted versions. The check counts as known if any entry matches under sameVersionText, which already trims so serial and TCP text compare equal. If the list is non-empty and none matches, I compare against the last entry, the most recent. I also set fileVersion only in that case.

An empty list still means only the range check runs. The callers change with it: the GUI appends recordVersion_ after the noted versions, and the CLI write passes the list. Tests should pin a match on the last entry with trailing blanks, and an empty list giving out-of-range only.